A preference value can hold text that UTF-8 cannot encode, such as a lone UTF-16 surrogate that arrives with an odd file name. When such a value is saved, the preferences file can end up unreadable, and every setting is lost at the next start, not only that one value. Saving should always produce valid UTF-8. Properly paired surrogates should come back as their character, and anything unencodable should come back as U+FFFD.

Right now `Preferences::save` converts each line with `line.utf8_str()` and appends those bytes. The loader's `decodeUtf8` is strict: it rejects overlong forms, surrogates and anything above U+10FFFF. Where wxString holds UTF-16 code units, a lone surrogate probably either fails to convert or turns into bytes the strict decoder refuses. In both cases one bad value can sink the whole file. I don't want to loosen the loader, because its strictness is what detects damaged files. Instead I'll write the bytes myself with a small encoder that walks the code units. It combines a high surrogate followed by a low one into a single code point. It maps any remaining surrogate, or any value above U+10FFFF, to U+FFFD, and then emits standard one-to-four-byte UTF-8.

The edge cases are a high surrogate in the middle of text, a lone low surrogate, a valid pair, and a high surrogate as the very last unit, where the lookahead must not read past the end. The test should set those four values plus an ordinary one, save, then load into a fresh `Preferences`. It should check that the load result is `Loaded`, that the ordinary value survives, and that each odd value reads back with the exact expected UTF-8: the pair becomes the emoji and each stray surrogate becomes the replacement character.